The Windows checks cover the tool launch through the second registry location twice. The lookup-order check uses a plain ASCII folder, and the any-name-folder check launches the tool again from a folder the system code page cannot write. The any-name check also mixes the music and tool scenarios and reads the code page with a raw registry call instead of the program's own reader. I want each scenario checked once, with the tool launch always run from the hard folder name, the music check on its own, and the open ROM's reported size verified too.

Right now `lookupOrder` finishes by clearing both MSINFO keys and creating "C:\Lopwinder Tools". It copies hostname.exe there as MSINFO32.EXE, points the second location at it, and checks that `launchSysInfo` works with the system file check and launcher, then fails once the file is deleted. `programFolderOfAnyName` repeats almost the same launch: it copies hostname.exe into the Cyrillic/Japanese folder, clears the first key, sets the second one to the UTF-8 form of that folder and launches. So the ASCII run proves nothing the Unicode run doesn't, and the Unicode run never checks the "file gone, launch fails" side.

My plan is to fold the Unicode case into `lookupOrder`. It takes the folder as a parameter and writes `eightBit(toolFolder)` into the registry value. That means `eightBit` has to move above `lookupOrder`. It uses wide `CopyFileW`/`DeleteFileW`, because the ANSI calls can't name that folder under code page 1252. `main` creates the folder once with `CreateDirectoryW` and passes it to both `lookupOrder` and the music check, so neither has to create it. I'm choosing the hard name over keeping both folders because a plain ASCII folder is the easy case, and the any-name folder covers it. The old `programFolderOfAnyName` also deleted the second key at the end; `lookupOrder` never did, and I won't add that. I should still check that nothing later in `main` depends on that key being absent.

What remains is renamed `musicFromAnyFolder` and only tests MCI. It reads the ACP value through `sysinfo::readKeyValue` on `Registry::localMachine` instead of `RegGetValueA`. That uses the same reader the program uses, and it folds the "1252" and `GetACP() == CP_UTF8` checks into one. I should confirm `readKeyValue` takes a `std::string` out-parameter in that form.

The old capture, `opened = answers.empty() ? command : opened`, kept only the first command. It is clumsy, and it hides the command behind the later 275 answer. I'll collect every command in a `sent` vector instead, and run both starts in one loop over `CP_ACP` and 1252. The checks stay the same: `sent[0]` must be the open command with the UTF-8 path and alias midwhee, `answers[0]` must be 0, `answers[3]` must be 275, and `answers.size()` must be 6. The size check relies on each start/stop pair issuing exactly three MCI commands, as the old test already assumed. The MIDI bytes and their 34-byte length stay unchanged; I only shorten the comment.

Separately, the file test in `files` checks the locked ROM's locking, reads and writes, but not its size. I'll also ask the open `File` for its size and expect 16. That value depends on the test file written earlier in that function being 16 bytes, which I need to confirm. I also need to check that `size(std::int64_t&)` returns an empty error string on success, like `readAt` does.

The test then pins down that a tool found through the second location in a folder with non-ANSI characters starts, and stops being found once the file is removed. It also pins down that MCI opens the music under its UTF-8 name but not under its code-page-1252 form, and that an open ROM reports its true length.